A tip shown over a control of the main window, such as the New command button, does not stay up while the mouse rests on that control. The tooltip window's notifications reach the window's hook, but the hook ignores them. The tip should stay up until it pops, and then nothing should be left waiting behind it.

The hook procedure m_inSC_WndProc already handles the hot key and WM_MOUSEWHEEL messages. It has no branch for WM_NOTIFY, so a notification from the tooltip window is dropped and nothing keeps track of which control's tip is showing. I want a ShownTip member from mToolTips to do that tracking. The hook passes lParam to its Notify and returns, like the other branches. ShownTip keeps the tool whose tip is up and runs tmrToolTip to hold it there. Putting the state in the widget helper rather than writing more into frmMain keeps the window's side to one call. For tests I expose hShownTip() and tmrToolTip() as read-only accessors.

One edge case is teardown. ReleaseShortCuts unsubclasses the hook, so the timer has to stop there too, or it could fire after the notifications have stopped arriving. The header comment should now say the hook also handles tooltip notifications. The test sends a ToolTip help event to picCmdNew. It then checks that the shown tool is that button and the timer is active. After Pop(), it checks that the shown tool is cleared and the timer has stopped.